Binding a UDP socket to a port below 1024 fails with nothing more than "error: bind() fail", which gives the user no clue why. When the cause is a missing privilege, the program should name the capability it needs and say how to grant it, so users can fix the setup.

Today `udpSocket` calls `bind()` and, on any failure, returns through `fail()` with the generic "error: bind() fail" message and closes the descriptor. A user who runs without `CAP_NET_BIND_SERVICE` and asks for a port such as 319 gets that bare line, the same line as for a port already in use. The cause is clear from errno: the kernel gives EACCES when the privilege is missing. So I check for `errno == EACCES` right after the failed bind. In that case I call the new `Privilege_report` declared in `platform/rtprio.h`, passing "CAP_NET_BIND_SERVICE", "UDP port" and the port number. It prints the capability and how to grant it.

I keep the existing `fail()` path so that callers still see the same return, and the fatal/non-fatal handling stays as it is. I read errno before `fail()` runs, because `fail()` may close the descriptor and could overwrite errno. Other errors, such as EADDRINUSE, print only the generic line. A test should bind a low port without the capability and check that the report names CAP_NET_BIND_SERVICE and the port.